The settings panel, the settings defaults, the batch options and the error box each spell out a setting's caption and default value on their own. They can drift apart, and already the error box names settings in words the panel never shows. For example, it says "Text height" where the panel reads "Text font height :". A user who is told a setting is wrong cannot find it on screen. The error box should quote each setting by the exact caption beside its control. Every caption and default should have one source, so that the panel, batch mode and defaults always agree.

Right now TAlturoText::BuildStylePanel, BuildAutoCadGroup and BuildColorBandGroup hard-code every caption as a literal, such as "Horizontal scale 1 : ", "Text font height : " and "Automatic color band interval : ". They also hard-code every starting value: the scale edit gets "1000", the band interval gets "5", the auto-band check is set to true, and the combos get bare indices such as 1, 0, 90, 45, msUnderline, dpNone and olWriteAll. Meanwhile TAlturoSettings::SetPanelDefaults writes its own literals: ROMANS, 45.0, 0.0, msUnderline and so on. The batch parser keeps its own short-form arrays and option names. The error wording keeps a switch, PanelCaption, that invents yet another name for each setting.

The root cause is that there is no single description of a setting. Each consumer restates the caption, the default and the choice words, so nothing forces them to agree. The user-visible symptom is the error box. It quotes "Text height" or "Horizontal scale", and neither string is a caption the panel shows.

I want one settings table, keyed by TSettingId, that carries the caption, the option name, the option's short words and the default. The other files move onto it as well. The batch parser takes its option name from the table's row and chooses among the table's words. PanelWording quotes the row's caption and adds the row's Part when one is present. SetPanelDefaults reads DefaultIndex and the row's Default. On this panel, SettingCaption(setting) replaces every literal caption. The small label lambda takes a TSettingId instead of a char pointer. Starting values come from a default-constructed TPanelOptions, or from DefaultIndex for the style combo. I could instead just fix the strings in PanelCaption to match the panel. That leaves four copies to rot again, so I would rather delete the switch.

The numeric combos need care. Their items are texts of numbers, and the default is a number, not an index. I'll add a numberCombo helper that looks up NumberText(selected) in the item list with indexOf. That only works if NumberText formats exactly the way EveryItems and DegreeItems spell their items. If it doesn't, indexOf returns -1 and the combo starts with nothing selected, so I need to confirm those formats agree. The text heights must keep going through DecimalText, so that an untouched panel reads back under a decimal comma. Passing DecimalText(defaults.TextHeight) straight into edit also removes the odd create-then-setText step. The decimal height edit sits under the same caption as the text height. So its error needs the row's Part to tell the two apart, while the quoted caption stays the visible one. The edit lambda now takes a QString, and PointsLayer needs QString::fromStdString.

Some things still need a look. I should check how the captions' trailing " : " spacing relates to what QuotedCaption yields, so that a user can match the quoted caption to the label. I should also check whether TPanelOptions' band defaults agree with DefaultBandInterval. And the decimals combo is zero-based while FDecimals counts decimals, so that +1 needs checking against the table's default.

The test in MainFormTest should show the form and switch to the options page. It should collect the trimmed texts of the visible QLabels. Then it should type each bad value: -1.8 in the text height, 0 in the decimal height, 0 in the scale, a:b in the points layer. For each one, it should assert that the error box quotes a caption that really is among those labels, along with the value, before any CAD call. A companion check is worth having too: a freshly built panel reads back exactly what SetPanelDefaults produces.